The shutdown path lacks a test for when it writes the exit save and what it unloads. The exit save should happen only after the start-up has finished and only when the exit save setting is exactly 1. It should be skipped for the updater's call, because the updater has just saved, and skipped right after the save was erased. During start-up the map and the main player are not loaded yet, so the shutdown should not report unloading them. Every shutdown should still stop the music, unload the UI items and end the log with the system quit line.

SHUTDOWN looks at several flags. These are boot.SETUPBOOT for whether we are still in start-up, meta.EXITSAVE for the exit save setting, quit.RUNUPDATE for the updater's call and quit.TEMP82 for a save that was just erased. From these it decides whether to log "SAVEDATA SAVED:" and which unload lines to write. The shutdown tests I can point to are ShutdownLogsClearsTheScreenAndEndsAtOnce and the updater case, ShutdownReturnsToTheUpdater. Nothing pins down the exit save conditions together, so a change to any single condition could quietly save when it should not, or skip the save when it should.

I want one table-driven test rather than six copies of the same setup. Each case starts the engine and sets the four flags. It then calls SHUTDOWN, which may end with ProgramEnd, so the test catches that. Finally it checks the log bodies by prefix. The save should appear only in the base case: start-up done, EXITSAVE at 1, and no updater or erase flag set. EXITSAVE at 2 is worth its own case, because "only 1 counts" means a plain truthiness check would be wrong. "MAP UNLOADED:" and "MAIN PLAYER UNLOADED:" should appear exactly when SETUPBOOT is not 1. "MUSIC STOPPED:" and "UI ITEMS UNLOADED" should always appear, and the last log body should always be "=== SYSTEM QUIT ===".

Because the cases share one fixture, each pass has to clean up before the next starts. I call TearDown and remove the log file at logPath(), so lines from one case cannot leak into the next one's checks. I use SCOPED_TRACE with a short description, so a failure names the case. I match prefixes with rfind at position 0, since the log lines carry details after their titles.